Every start checks each data file page by page, which makes start-up slow once a school's files grow. After a clean end, the start should read only what does not grow with the school. It should still check every page when this computer's last run in the folder may have been cut short.

Today prepareDataFiles checks every page of each data file at every start. That cost grows with the school, and in most starts it buys nothing, because the last run ended cleanly. I want to keep a note of a clean end for each computer, stored outside the shared folder, because another computer's clean end says nothing about a crash on this one. beginRun tells the start what to check and marks the run as not ended cleanly, and endRunCleanly sets the note back. prepareDataFiles takes the resulting StartCheck, with EveryPage as the default. Two points of timing matter. beginRun must come before the run's first write. It must also come only after the run knows it is the only copy, so that a second copy leaves the running copy's note alone.

In this shell test I want to pin that timing down through start(). When a lock is already held, start() returns SecondCopy, and the earlier clean end must still read Header. When start() reaches MainWindow, the note must have been taken, so the next beginRun returns EveryPage. The shell probably needs to call beginRun right after acquiring the lock and pass its result to prepareDataFiles. Where endRunCleanly is called on a normal exit still needs a look.